The channel form writes typed entries (snapped frequencies, tones, trimmed names) into the record by reaching into each grid column's field, shifting it by the row and setting its text directly. The column is supposed to own how a cell's text is stored. Typed entries should be stored through the column the same way list picks already are, so the grid has a single consistent path for writing cells.

Right now Write_Freq, Commit_Tone and Commit_Name each call Col(col).field.shifted(r - 1).setText(Image, text), which ties the form to the field's internals. A pick from the list editor already goes through Column::pick with (cells, rows, index). So I am giving Column a matching store(cells, rows, text) that forwards to field.setTextAt. Its header comment says a text field goes through its codec, a number field is stored as a whole number, and the call returns false when the text has no bytes. The three call sites then become Col(c).store(Image, r - 1, s). That matches the grid usage comment, so I am adding a store line to it. I am not checking the returned bool at these sites.

The row offset stays r - 1, as before. For Commit_Name, an empty name after Trim now hits the false-return path. Whether that leaves the record untouched, the way the old setText did or did not, is worth confirming. A test should pin down that a tone such as 60 or 259.9 and a trimmed name land in the same record slot as before.